Movies whose file names are not valid UTF-8, or whose names are encoded differently on disk, fail to open or reload in the mpv-backed player. The player should hand mpv the file name exactly as it exists on disk, so that reloading at a position works for any file the player can open.

MpvMovie::reloadAt builds a loadfile command with the replace flag and a "start=" offset at six decimal places. It passes the path as filePath_.toUtf8(). That only matches the real name when the name on disk is valid UTF-8. Names that do not decode cleanly, or that use a different byte form than the one Qt produces, come out as bytes that point to no file, so mpv cannot reload. The first open in MpvMovieOpener::startLoading is moving to the shared platform helper fileNames::toBytes, which gives the on-disk bytes. The reload has to use the same conversion, or a movie that opens fine would break on its first seek-by-reload.

I will not write a separate encoding routine here. Both load paths should go through one helper, so the open and the reload always agree on the bytes. The start offset and the command layout stay the same. A test should open a file whose name is not plain UTF-8 and reload it at a non-zero time. It should check that mpv gets byte-identical paths for the open and for the reload.